The two helpers that build the fallback-record messages still have French names, TexteDefauts and TexteDefautsAcceptes. Their comments, message text and callers are in English. Rename them to English names that say which is the refusal and which is the accepted-with---lenient note. The wording they produce must stay exactly as it is.

Both inline functions take a path and the DefautsEnTete text and return a fixed English sentence. One is the refusal, used by LoadStrict when not tolerant, by ReadRecordPeaks, and by the window's OuvreEnregistrement. The other is the note that LoadStrict passes to Diagnostic under --lenient. Their names are French, and they differ only by the suffix "Acceptes", which does not make clear which message is the refusal. I'm giving them English names that match their role: FallbackRefusal and AcceptedFallbackText. I'm only renaming the functions; the field names like DefautsEnTete, and the parameter names, stay as they are, because renaming those would touch a wider area.

The bodies don't change, so every message stays byte for byte the same. That includes the "; --lenient reads it so" that LoadStrict appends. Every caller has to move to the new names. The window test that compares f->messages[0] with the helper must be updated too. That test still ties the window's message to gvx's refusal text, and that link is what matters here. I'll also grep for other uses of the old names, probably in other tests.